On a terminal, the updater's progress window shows only a caption, a status line, a bar and a slogan. Nobody can tell how fast a download is going or how long it will take. The window should also show the transfer rate and an estimate of the time left, redrawn in place with the rest.

Right now the console window redraws a fixed block. The first draw prints caption, status, bar and slogan. Each later in-place draw moves up three lines, rewrites the status and bar, and steps over the slogan. The dialog's timer feeds it only the status text and a percent from pollProgress. That percent is not limited to 100, and byte counts never reach the window. So a rate and a time left have nothing to work from. I will add a way for the controller to report the raw received and total bytes of the pass, read under the progress mutex. The timer will pass them to a new window hook, setTransferred, which keeps a TransferRate sampler and a cached rate string.

I will mark the window dirty only when the formatted text changes, so the display does not redraw on every tick. The rate line goes under the bar, which makes the block one line taller. The in-place cursor move must therefore go from three lines up to four. If it is not changed, the redraw will start on the bar's line instead of the status line. Edge cases are no samples yet, a zero total, and a received count that drops when a pass restarts. The sampler should produce empty or sane text for all of these. Tests should pin down the sampler's text for these inputs, and that a first draw followed by an in-place draw leaves exactly one copy of the block.